Several C++ sources and tests in the UI layer are laid out in a style that no longer matches how the project wants its code formatted. Include blocks are grouped inconsistently, empty constructor bodies take three lines, long calls and lambdas wrap in different ways from file to file, and binary operators sometimes start the continuation line. These files should be brought into line with the project's formatting conventions so that running the formatter leaves them unchanged and reviews show only real edits. Behaviour must not change in any way.

The main dialog source, its tests, the dialog builder tests, the results list model and sink, and the dialog header are all formatted against an older layout. Right now `MainDialog.cpp` follows its own header with `app/`, `check/`, `res/` and `ui/` includes in one alphabetical run. The test file even puts `ui/MainDialog.h` in the middle and keeps `<unistd.h>` in a group of its own. Empty delegating constructor bodies sit on separate lines as `{` and `}`. Template heads like the one on `IsAmong` or `ResultsListSink::Post` are on their own line. Continuation lines start with `=` or `||`. Long argument lists are packed greedily, so `IsCheckRunning` and `SelectedRow` end up with awkward hanging indents.

Nothing here is a defect in behaviour. The need is consistency: once the formatter runs with the project's settings, every touched file has to come out stable, or the next real edit will drag unrelated whitespace churn into review. So I apply the formatter's output everywhere instead of hand-tuning individual spots. Hand edits would drift again, while formatter-stable files stay put.

The target style, as I read the result, works like this. The file's own header goes first, followed by a blank line. Then comes the `res/` group (and `GuiTestSupport.h` in tests), then the other project headers, then Qt and standard headers. `<unistd.h>` sorts into the standard block. Empty bodies collapse to `{}`. Short template heads stay on the declaration line. An assignment keeps `=` at the end of the first line, and a broken boolean or string concatenation keeps the operator at the end of the line. When arguments don't fit, they go one per line, which is why `SetRowImage`, the `FakeCheck::Runner` lambda parameters and the `std::min_element` call in `SelectedRow` each break that way. The `std::jthread` lambda in `StartCheck` moves onto its own indented line, and its body indents one level deeper. The `CheckRunner` alias now breaks after `=` rather than inside the template argument list.

The edge cases are places where reflowing could change meaning. The `std::min_element(...)->row()` chain has to keep `->row()` bound to the returned iterator. That holds because only whitespace moves. The capture list `[runCheck = m_runCheck, model = m_model, check, address = std::move(address), finished]` has to keep the same captures in the same order. The comment inside the catch must stay inside the catch. Include reordering only matters if some header depends on another being included first. I need to check that `ui/MainDialog.h`, now included first, is self-contained. That is really a benefit of the own-header-first rule, since it proves the header compiles on its own. The same goes for `ui/DialogBuilder.h` in its test.

Other files may need the same treatment. Any source the formatter would still rewrite should be swept in now, so that a formatting check can be enforced without exceptions. I'd probably also want to confirm that the formatter configuration the project relies on is the one that produces exactly this output, so contributors get the same result locally.

For testing, there is no new behaviour to pin down. The existing GUI tests are the safety net: the dialog builder control order and pixel conversion tests, and the main dialog row, image and command tests, including the rows refused by double-click and by the row commands. They should all pass untouched apart from their own reformatting. Beyond that, the meaningful check is a formatter dry run over the tree that reports no differences, which is what keeps this from regressing.